Number texts on the station side are produced by a separate fast-number path, which duplicates the core number formatting. Every caller also has to remember to refresh a cached locale decimal point. The station should produce its texts through the single core formatting path, with identical output.

Today the rain texts call fastnum::text to format the total with double precision and the given decimal point. The record helpers, the file value text and the wind direction degrees do the same, and the rounding helper uses fastnum::roundHalfEven. The fast path keeps its own copy of the locale point, so the record handlers have to call fastnum::refreshLocalePoint next to num::HeldLocalePoint. That is a second source of truth, and it can drift from num's behaviour. I will switch each call site to num::text or num::roundHalfEven with the same precision and point arguments, and drop the FastNumber includes and the refresh calls. HeldLocalePoint already covers the whole record. Whether the FastNumber header and its sources can then be deleted still needs a look. In passing, the local fahrenheit helper gives way to u.fahrenheit().

Tests should pin down that the output stays the same. A float-held value must still print as 5.1. Half-even rounding and the comma and dot points must hold, as must the rain total string and the "Rainfall Since" text.